The program falls short in several ways when it runs as an installed desktop application, and the display tests do not catch any of them. A file manager starts it with a file:// address, and spaces in the path arrive as %20. A picture named on the command line that does not exist is dropped without a word. On a 1024 × 700 screen the window can run past the screen's edge. At a scale factor of 2 the picture is scaled up from view pixels instead of drawn at device pixels. Screen readers need readable names, values, list rows and the popup menu.

Each of these should be checked against the real program on a real X display. The Alt-held curve test should also stop failing when the program is slow.

The display tests start the real program under xcb through the `Program` helper. That helper sets `QT_QPA_PLATFORM` and `XDG_DATA_HOME` and nothing else. To run at twice the scale I need to pass `QT_SCALE_FACTOR=2`, so `Program` gets an optional list of "NAME=value" strings. Each string is split at its first '=' and inserted over the system environment. Existing callers pass nothing and behave as before. Extra settings go through the constructor rather than through the test process's own environment, so one test's settings cannot leak into another.

For the file-address case I save a small bitmap named "my photo.bmp" and build the address by hand, turning each space into %20. That is exactly what a desktop entry's %u gives. The main window's title must then be the prefix followed by the plain, decoded path, and no message box may appear. In the same test, a path to a file that does not exist must produce exactly one "Kestrelframe" window, which is the message box. This matches the start-up unit test, which now expects a "not found" message.

The screen tests depend on the X server's geometry. I read the root window's size through xdotool and compare it with "1024x700" or "3200x2000". On any other screen the test skips, so the ordinary display run is unaffected. The separate display_small and display_scale2 runs still have to be set up where the tests are registered, and that needs a look.

On the small screen I open a 2400 × 1600 picture so the program is tempted to grow. After a second, the window's right and bottom edges must stay within 1024 and 700. A screenshot must also show the status bar's colour along most of the last row, and the folder list's colour across more than 1000 pixels in the right half. Together those show the status line and the bottom of the list are on screen, not cut off. For screenshots I take `import` as PNG into a `QImage`, converted to RGB32, rather than the existing raw-RGB counter, because I need pixel positions.

For the dense screen I use alternating black and white pixel columns, 2401 × 1200, in 32-bit so the values are exact. The picture is shrunk in the view. If the program draws at device pixels, neighbouring screen columns still differ. If it renders at view pixels and doubles them, columns come in equal pairs. I find the longest black-or-white run in the middle row, require it to be longer than 1000, and walk it in aligned pairs. More than a quarter of the pairs must be split. That threshold tolerates resampling that happens to produce equal neighbours. This needs `pf32bit` and the channel indices, so I include the picture helpers.

The screen-reader test runs scripts/atspi-dump.sh with the program's path in `KESTRELFRAME`, once in popup mode and once in daikei mode. It then looks for the expected role-and-name lines: the subfolder and the picture as list items, the image filler, the popup menu and one of its items as showing, another of its items, and the rotation label's value. It also checks that no row reads a raw "@/" stored entry. `files::CreateDir` makes the subfolder.

Finally, the Alt-held test releases Alt before it looks for the effect window. A slow program may only handle the click after that, read no key, and open the wrong preview. Collecting the windows inside the scope that holds the key fixes this.